Replace All can be slow on long paragraphs, especially where a few matches sit far apart inside one stretch of formatting. Replacing the selection goes through the same replacement routine. Replacing should take about the same time however the matches are spread, and it must still leave every styled stretch around and between the matches exactly as it was. It also needs to keep one undo step and the same resulting text as a plain regex replace on a string.

The replacement routine is being reworked. For the ranges that fall inside one format stretch, it will rewrite the whole stretch in a single edit. The text between the matches gets written back as it was. To write that text back cheaply and exactly, the routine needs the text as it stands before any edit, so `replaceRanges` will take a `TextSnapshot` of the document, or of a stretch of it that holds all the ranges. My job in this file is to supply that snapshot from both callers.

`replaceAll` already has a snapshot in hand from its search, so I only pass it through. `replaceSelection` today takes a snapshot only in the regex branch. It covers the selection plus one character on each side, so that `^`, `$` and word boundaries see their context. A literal replace never takes one. I move that snapshot above the `options.regex` branch so both paths have it, and pass it to `replaceRanges`. It holds the selection, which is the only range, so it meets the contract. The cost for the literal path is one small extra read. The snapshot now comes before the early returns for a bad pattern or too many groups. That is harmless, since the empty-selection check still runs first. At the document edges, `selection.start - 1` and `selection.end + 1` probably get clamped by `takeSnapshot`, as they already had to be in the regex path.

The test should check Replace All with random regexes against regexec on a plain string. It should include long sparse paragraphs and random italic stretches, and check that the italic of every surviving character is unchanged.